Each search back end is built over the whole run: it holds the app state, the record store, the result index, and some also hold the UI and one TCP connection shared for the whole run. That makes the back ends hard to test alone and hard to extend to new kinds of target. Back ends should only fetch results. The search session should fill the run's record store and result index from what they return, and the session should pick a back end by target kind.

Today main builds one PosixTcpClient for the whole run and hands it to SharedCatalogueBackend. That back end also takes the state, store, index, http and clock. ExternalZ39Backend takes state, store, index, runner and clock. NlcOpacBackend takes state, store, index, http and the UI. SearchServices then names all three back ends one by one. Because every back end writes into shared state, ownership of the store and index is smeared across them, and helpers like ResolveKsEndpoint and GetTesmarkIPAddr take the whole AppState when they only need a host or the settings. I want each back end to hold only its transport. The shared catalogue gets http, the clock and a factory that makes a fresh PosixTcpClient when one is needed, rather than one long-lived connection. The Z39 back end gets the runner, the clock and just the work files it needs, through Z39WorkFilesOf(state.files). The OPAC back end gets only http.

I considered adding an eighth field to SearchServices, but a BackendRegistry keyed by TargetKind lets the session dispatch by kind. It also lets tests swap in a fake for one kind, such as a back end that sends a raw where-clause, without touching the others. The search-outcome header probably moves under search/. HttpClient::Get gains a cancel token. Test fixtures that built PosixTcpClient directly need rewriting to use the registry. Tests should pin down a few things: dispatch goes by kind, a refused request still clears discoveredHost and reports ConnectionFailedStatus, and host discovery makes no second request once the host is known.